In a language with a decimal comma, position text comes out as "045:23,456 N" instead of "045:23.456 N". That no longer matches the field's mask or what the parser reads back. Positions should always use a point, whatever the user's language. Numbers the command-line tool prints for other programs need the same fix.

Position::Text builds the string with std::snprintf and a "%03.0f:%06.3f %c" format, then wraps the buffer with QString::fromLatin1. snprintf follows the process's LC_NUMERIC. Once the application takes on the user's environment, probably when the Qt application object starts, a German setting turns the point into a comma. I could force LC_NUMERIC to "C" in the window's startup, but then every other piece of number formatting there would change too. The fix belongs in this function. QString::asprintf keeps the same format string and, as Qt documents it, always writes a point, so the width and padding stay exactly as they are and the char buffer goes away. After that, cstdio is probably no longer needed here, but I should check.

The command-line tool is a separate case. Its output is read by other programs, so there I do want the whole process on LC_NUMERIC "C", set right after QCoreApplication is constructed. I'll check that its qc output reads the same under LC_ALL=de_DE.UTF-8. The position test should switch LC_NUMERIC to de_DE.UTF-8 when the system has that locale, expect "045:23.456 N", and then restore "C".